Analytics events sent after launch carry no app version, so the dashboard can't split usage or crashes by release. At launch, once the analytics client has started, it should be given the bundle's short version string (CFBundleShortVersionString). Every event recorded after that should carry it. The start call itself should stay as it is, and the crash switch and observer setup should not change.

Today the launch path starts the analytics client with the app key and the batch policy, then turns on crash reporting. It also registers one "OnlineConfigUpdatedNotification" observer. Nothing tells the client which app version is running, so recorded entries have no "appVersion" field. The fix is to read CFBundleShortVersionString from the main bundle's info dictionary and hand it to the stat client right after the start call and before the crash switch. I'm not folding it into the start call. The version is per-session metadata, not a start parameter, and keeping it as a separate step after start matches how the client is configured in order. If the bundle has no short version string, the value is probably nil, and I need to check how the stat layer handles a nil version before relying on it.

The launch test should pin down that order. The first flushed record, from the start call, has an appKey and a policy of "1" but no appVersion yet. An event sent after launch, such as a "probe" event flushed through zvt::stat, carries an appVersion equal to the bundle's short version description. The test should also confirm that crash reporting stays enabled and that the observer count still goes up by exactly one. I'll update the test's comment to describe the new step.